Relaying helper replies back to clients costs one send system call per datagram. Under load, a batch of helper payloads headed to the same few client ports turns into many separate sends. This wastes CPU and limits throughput. Sends to clients should be batched per port while keeping each port's datagrams in arrival order. Drop counts, send error counts and byte counts must stay as accurate as they are now.

Right now RelayToClient checks MaySend and then calls s.socket.SendTo directly, counting to_client and bytes_to_client on success and send_errors on failure. I want to queue the session and payload instead and flush after each receive batch: once at the end of DrainRequests, and in Settle after HandleRequest, before FlushToHelpers. The queued payloads are string_views into batch_, so the flush has to happen before batch_ is reused. I also flush early if the queue reaches kBatchSize. Since the flush comes before batch_ is reused, port_batch_ can hold views with no buffer of its own.

In the flush I group entries by session with a nested walk and one sendmmsg per port. A batch probably touches only a handful of ports, so this is cheaper than sorting, and it keeps order within each port. Per-datagram errors from SendMany lower the sent and byte tallies, and the difference goes into send_errors. Tests should check per-port ordering, the counter values when some sends fail, and that an overflowing queue flushes correctly.